The protocol class is named RfbHandler. It is not a thin handler. It is the whole RFB engine: state machine, decoders, pacing, server time-outs and the list of remote displays. Its name should say what it is and match how tests and tools already describe it ("engine"), so readers find it more easily.

Today RfbHandler is declared in rfb/RfbHandler.h. Its own header comment describes a state machine with a two-stage server time-out that reads and writes through an RfbTransport. The test helpers already wrap it in a struct called Engine, and a comparison test talks about "one engine" and "another". So the code has outgrown the name, and I want to rename the class and its header to RfbEngine. I'm keeping this to a pure rename: member functions, signals, slots and behaviour stay the same. I'm also leaving local variables and parameters named handler as they are, so this step stays mechanical and easy to review.

Everything that names the type has to follow. That includes the implementation file, the forward declaration and attach() signature in RfbTcpTransport, the command-line tool's signal connections, and the test utilities' feed() and Engine struct. Any other include of the old header still needs a search, and so do the build file lists. No new test is needed: the existing tests compiling and passing against the renamed class is the check.